When setup runs an external program such as SQL*Plus by its bare name, Windows finds it the way cmd does: in the current folder first, then in every PATH entry, relative ones included. A stray sqlplus.bat in the folder setup was started from therefore runs in SQL*Plus's place. The program should be found only in PATH's absolute folders, with PATHEXT honoured in order. A program found nowhere should report cmd's usual "not found" status. The POSIX side should likewise ignore empty and relative PATH entries, so both hosts pick the same program.

Today run_command hands the caller's line straight to std::system. That starts cmd, and cmd finds a bare program name using its own rules. It looks in the current folder before PATH, and it also accepts relative PATH entries, which resolve against the current folder as well. Whatever sits next to the user when setup starts can therefore stand in for SQL*Plus. The POSIX side has the same gap, because execvp walks empty and "." entries of PATH. That side is being narrowed to absolute folders too, so the two hosts should agree.

Setting NoDefaultCurrentDirectoryInExePath=1 with _putenv is the cheap part. Cmd on Vista and later, and CreateProcess, skip the current folder when that variable is set. But Wine's cmd ignores it, and it does nothing about relative PATH entries. So I also resolve the program myself and put its full path on the line before std::system sees it. I keep std::system rather than calling CreateProcess. The console mode restore, the Ctrl+C handler and the status handling around it stay as they are, and arguments still get cmd's treatment.

The lookup copies cmd's order. find_on_path reads PATH and PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD" when PATHEXT is unset or too long. It walks the folders, strips the quotes a PATH entry may carry, and skips empty entries and anything that is not a drive path or a UNC path. For each folder it tries the name as given when it already has a dot, then each extension in PATHEXT order. Only regular files count, so a folder that happens to be called sqlplus.exe is passed over. A trailing backslash on a folder gets no second separator. A PATH too long for the 32768-byte buffer is treated as no match, as is a candidate path that snprintf would truncate.

The first word is split off at the first blank or tab. If it contains a backslash, slash, colon or quote, it is already a path, and cmd searches nothing for it. In that case I pass the line through unchanged. Otherwise, when no folder holds the program, I return COMMAND_NOT_FOUND_STATUS without running cmd at all, matching what cmd reports.

Quoting needs care. The found path may contain spaces, so it goes in quotes. But cmd /c keeps inner quotes only when the line has exactly two, and arguments may carry quotes of their own. So the whole line gets one more outer pair, which cmd strips, giving ""C:\path\prog.exe" args". The line buffer is sized at two MAX_PATH plus 4096, and an overflow counts as a failure rather than a truncated command.

Other parts move with this. The POSIX runner swaps execvp for a find_program plus execv. Test expectations around SQL*Plus refusals now count one refusal per install script not copied and one per failed folder. Tests should pin down several things. A sqlplus.bat in the current folder must not run, and neither must a copy reachable only through a relative PATH entry. When the same name exists in two folders, the earlier PATH folder wins, and within a folder PATHEXT order decides. A name with an explicit extension is tried first as given. A program on no PATH folder yields the not-found status. A command whose arguments contain their own quotes must reach the program intact.